When an input variable of a function is bound to its own value, the binding page cannot set that value. For other sources, the line after the source kind is the index into a table. For an own-value binding there is no table, so that line is meaningless. The value itself cannot be edited there, and it is not tied to any value code on the screens.

Wanted: with "Own value" chosen as the source, the following line edits the variable's own value. A technician can then, for example, switch a message's trigger on by hand and see the message raised on the next cycle.

Today the binding page draws one line per input field through OBJ_PageParamLine. OBJ_CodeOfParameter maps each input field (value, source kind, source index) to a value code, and OBJ_ParameterOfCode maps a code back to a parameter number. The own-value field FKT_IN_OWN_VALUE has no code in either direction. So even with the source kind set to FKT_SRC_OWN, the page still shows the source-index line. That line points at a table that does not exist, and the own value cannot be reached.

I give the own value its own block of sixteen codes, OBJ_VC_IN_OWN plus the input number, in both mapping functions. The reverse mapping is FKT_PAR_INPUT + i·FKT_INPUT_FIELDS + FKT_IN_OWN_VALUE. In OBJ_PageParamLine, when the number being drawn is an input's source-index field and that input's source kind reads FKT_SRC_OWN, I shift the number onto the own-value field before looking up its code and flags.

Swapping the line in place keeps the page layout fixed, so the line after the source is still the second input line. The alternative is adding a separate always-present own-value line, which would clutter every binding page. Because the swap depends on the current source kind, the page has to be rebuilt when the kind changes; that probably happens already after a list choice, but it needs a check. The own-value range check must come before the header check in OBJ_ParameterOfCode. Its placement after the OBJ_VC_NAME test assumes OBJ_VC_IN_OWN sits above OBJ_VC_NAME, which I should confirm.

Tests should cover three things. On the message page, choose "Own value" and enter 1 in the next line; the parameter must become 1 and the following cycle must raise the message. The message's own value must accept only 0 or 1. The change log should name these values by text.